The table-driven test that checks how the APO endpoint info refreshes its registry subkey, configuration path, data folder and effect positions has grown long and hard to scan. Each of its nine cases runs across many lines, and the same property sets, preset file names and expected positions are written out again and again. I want each case to fit on a single readable line, with the shared values written once, so the differences between cases are easy to see. Coverage must stay exactly the same: the same cases and the same checks.

Right now every row of the RefreshTakesKeysInTheirOrderAndFallsBackToDefaults table is spelled out in full. A single FX entry mapping position 5 to kClassA is written inline in four rows, and defaultSubkey appears in most of them. The maker's property triple and the secondary-key pairs are also inline, and the six-slot position arrays are literal braces each time. A reader has to line up fields across ten or more lines per row to see what one case changes compared with the next.

The configuration column adds its own repetition. It uses a leading backslash to mean "in the data folder", so each row that finds a preset names its file twice: once bare as presetFile and once with a backslash as the expected configuration. The check then branches on whether the value is empty, on whether its first character is a backslash, and otherwise uses the value as an absolute path. This convention is the main reason the rows cannot share a single name for the preset file.

My plan is to hoist the repeated pieces into named locals before the struct: the maker's properties, the "later ids" FX set, the one-entry FX sets for the two preset rows, the secondary-key values, the two preset file names, and a short alias for the six-slot position array with the few position patterns the rows use. I will also flip the configuration convention. An empty value still means the Program Files default. A bare file name means a file in the data folder, so the expected path is data plus a backslash plus the name. A value starting with C: is taken as given. With that, a preset row can pass the same file-name constant as both presetFile and configuration.

I looked at other options. I could keep the leading-backslash rule and build the prefixed names from the constants, but that brings back a second spelling of each name for no gain. I could add a separate flag field for "relative to the data folder", but that widens every row just to serve two of them. Testing for a C: prefix is enough here, because every absolute path in the table is under C: and no bare preset name starts that way. The maker's configuration can simply become C:\mine.xml, shared with the secondary-key row. Since the refresh code probably passes that string through unchanged, the directory it names should not matter. starts_with needs C++20, so I still need to confirm that the test build uses it.

Nothing outside the test has to change. The row order, the SCOPED_TRACE per row, and the checks on subkey, data folder and positions stay as they are. Only the configuration expectation gets rebuilt from the new convention. Shorter case names such as "later ids win" still identify each row in the trace. The dataFolder default member keeps the maker row as the only one with an explicit folder. This matches the same kind of compaction going on in the neighbouring test files.

What must hold afterwards is that the test pins down exactly what it did before. There are still nine cases. Maker keys override the defaults, and later position ids win over earlier ones while an invalid class is skipped. A render endpoint with the maker's subsystem flag finds the suffixed or the plain preset in the data folder. The other preset name alone, capture, or a missing flag all leave the default configuration. A secondary key fills only the fields that are still empty.